Depthwise convolutions are the only fast convolution kernels that cannot read the input's pads where they lie. Whenever a depthwise layer has padding, the layer first copies the whole input into a padded scratch tensor, which costs memory and a full extra pass over the data. The loop is also plain scalar on every kernel path, and ReLU or leaky ReLU then runs as separate passes over each output plane. I want the fast depthwise path to handle padding in place and apply its activation as it computes. Its results must still match the reference kernels, including for non-zero pad values, strides and dilations.

Today `ConvolutionFast` sends the depthwise case, where `in.c == k.group` and `out.c == k.group`, to a local `DepthwiseChannel`. For each output row it fills the row with the bias, then adds every tap in kernel order across the row, with a separate branch for `stride_w == 1`. It reads `inp` as though the pads are already part of the plane. Afterwards the ReLU and leaky passes each walk the plane again. This is why `ConvolutionFastReadsPads` exists and returns false for depthwise. `Convolve` checks it, so whenever the layer has pads it builds the `padded` scratch tensor even on the fast path.

The fix is to make depthwise read its pads like the Sgemm gather already does for the other convolutions. I'll move the per-channel kernel into its own file, depthwise_kernels.h, so it can have per-path variants. Its argument struct will carry the raw input extent `in_w`/`in_h`, `pad_left`, `pad_top` and `pad_value`, plus the activation (`relu`, `leaky`, `slope`), so the activation happens before the row is stored. I'll dispatch it with `path`, the same way the other fast kernels are chosen. I also thought about padding each channel into a small per-thread buffer instead. That still copies every channel, so it only moves the cost around. Keeping `ConvolutionFastReadsPads` and making it always true would leave a helper with no remaining purpose. I'll remove it.

Other code has to change as well. The declaration and its comment in the convolution fast header need updating. The `needs_pad` condition in `Convolve` should reduce to "has pads and the path is reference", and the header comment should now say that the fast kernels read pads in place. The reference path still gets the scratch tensor.

Several edge cases need care. Taps that land above, left of, below or right of the input must produce `pad_value`, and that value is not always zero. The right and bottom pads are not passed in explicitly. They have to come from the output extent going past `in_w`/`in_h` after the left/top shift. With `stride_w` above 1 and with dilation, the boundary between pad and data falls at non-obvious output columns. A null `bias` still means 0. Results should probably be accumulated in the same tap order as before, so the fast output stays as close as possible to the reference.

Tests should compare every forced kernel path against the reference for depthwise layers. They should cover asymmetric pads with a non-zero pad value, stride 2, dilation, kernels wider than the input, and the ReLU and leaky variants. They should also confirm that grouped but non-depthwise layers still go through Sgemm and still match the reference.